The operation group for the modem's services (SIM, network, indicators, data calls, SMS, phonebook) is named for when it will be built rather than for what it holds, and the header comment describes it only as "the rest" of the generic platform's table. Readers cannot tell what the group covers or why the generic platform rejects it. The name and comment should say both.

Today the operation X-macro header splits the client operations into three lists. The middle list is QD_OPERATIONS_GENERIC_LATER. It starts with QdInitializeSim, QdInitializeNetwork and QdInitializeIndicators and goes on through the modem's service calls. GenericPlatform expands it with QD_NOT_SUPPORTED_OPERATION, and QD_OPERATIONS puts it between the start-up/identity group and the GPS group. The "LATER" name describes a schedule, not a domain, and the top comment's "the rest of the generic platform's table" tells a reader nothing about what is in it.

I rename it QD_OPERATIONS_MODEM_SERVICES and rewrite the group comment. The new comment lists what the group holds and says that the generic platform answers these operations as not supported until they are built. I keep the contents and slot numbers the same, so the expansion order and the result of QD_OPERATIONS do not change. GenericPlatform's use has to switch to the new name. Any other user of the old macro probably breaks at compile time, so a project-wide search is still needed. Because the rename only changes names, a clean build is the test, together with the existing checks on slot coverage from 2 to 90.